The Space Group panel can preview a group move, but nothing after the preview is safe. Riding H atoms stay put while their parent atoms are drawn at the new place, even though SHELXL would rebuild them where the parents end up. If the Selection or the mouse mode changes, or a purge or reorder shifts the atom entries, the picture can show positions the file will never get. The preview should cover the riding H atoms and stay matched to its Selection and mode. The panel's Update button should commit the move and its Undo button should drop it.

Today previewGroupMove applies the chosen operator and lattice translation to each atom in s.selection.picked. It writes the moved view positions and stores the picked list in m_previewed. dropGroupMovePreview puts those atoms back, and afterRead clears the list. Nothing watches the preview once it is drawn. A riding H atom whose parent is picked keeps its old view position. A change of Selection, a switch of mode, or a view reset leaves groupMovePending set with a picture that no longer fits what would be committed. If entries are purged or reordered, the stored AtomRefs point at the wrong atoms.

For the riding atoms I expand the Selection with editing::groupMembers, move all of those members, and store them as m_previewed. I also keep the Selection that produced the preview in m_previewedSelection. That way I can tell "the user picked something else" apart from "the members list grew with H atoms". Comparing m_previewed against picked would report a change whenever riding H atoms join the members, so a separate field is needed.

For staying in step I see two options. One is to hook every command that touches the Selection or the mode. The other is one check after every command in Workbench::run. Hooking each command would scatter the rule and miss new commands, so I add keepGroupMoveInStep and call it from run. If the mode has left MoveGroup, or the picked list differs from m_previewedSelection, it drops the preview and sets m_released. Others can then ask groupMoveReleased to learn that the move was let go rather than wiped. If the Selection and mode still match but a view reset has redrawn the atoms at their own places, previewShown catches it. It recomputes each member's moved fractional position from the shown placement and compares that with the fractional position of the current view coordinates, using a sum of absolute differences under 1e-6. A mismatch means the preview is gone, so I drop the pending flag without marking a release. fractionalOfViewPosition can throw UserError on a frame without volume. I treat that as "not shown".

Purges and reorders go through followEntriesMoved. Both stored lists are remapped with editing::remapped so they follow their entries. afterRead also has to reset the new selection list and the released flag.

Other pieces have to move with this. A group-move command object needs shownPlacement and showPlacement to read the spin boxes and set them; showPlacement clamps the operator to the operator count and the translations to translationRange. It also needs groupMoveCommitted, which clears the lists and the flag while leaving the view as it is, because the view then is the model. ModeCommands has to keep the Selection when switching between MoveGroupDefine and MoveGroupDestination. Otherwise the Grp/Dst switch clears the picked list, and the new check treats that as a release. The MoveGroup Apply section should run the search. I still need to confirm that the commit path calls groupMoveCommitted before run reaches keepGroupMoveInStep, or the check may see a stale state.

The test should go through the GUI. Open a P-1 structure, choose MoveGroupDefine, and click one atom. Set operator 2 with a translation of 1 along a. Undo should clear the pending flag and leave x at 0.64. Previewing again and pressing Update should give x = 0.36, which is −x + 1, and y = −0.5, with no dialogs shown. Further tests worth adding: a changed Selection releases the preview, and the riding H atoms move with their parent.